When a walk along a spinodal branch ends where the branch turns back in V, the walker has to pick up the other leg a little way back from the turn. Today the only search available finds the root beside a known root, looking on both sides of it. To start that second leg we need the nearest sign change on one chosen side of an arbitrary temperature at a nearby volume. That one-sided search is wanted as a public header function.

Today SpinodalTemperatureBeside keeps two "sides" in a vector. Each side starts at Troot scaled by 1 ± NearestRootFirstWidth. At each width, starting at 10 × NearestRootFirstWidth and growing by factors of 10 up to widest, it reads the judged sign on both sides. It closes in with RootBetween wherever the sign flips, and keeps the root only if RootDemonstrated holds. This is tied to starting beside a root. The branch walker's other-leg handling needs something different. Having found the root beside the turn at end.V, it steps a little in ln V towards the limit. From that root it must look in one direction only, away from the end temperature, for the continuation of the other leg. At that point Tfrom is not a root, so its own sign can serve as the reference.

So I'm pulling the per-side loop out into SpinodalTemperatureFrom(x, salinity, V, Tfrom, direction, widest). It takes the sign at Tfrom itself and returns 0.0 when that sign is zero, when Tfrom is not positive, or when no components are present. It moves inner along while the sign stays the same. At the first opposite sign it brackets the root, checks it, and returns either it or 0.0. Beside then calls it twice, starting one NearestRootFirstWidth either side of Troot, and keeps the root whose ratio to Troot is nearer 1. This differs slightly from the interleaved search, which returned the first side to show, so it needs a look. The header comments have to match the new behaviour. Tests should pin down the one-sidedness, the 0.0 cases, and that Beside still finds the other leg at a turn.